The sources are wrapped inconsistently. Some lines run well past the width the rest of the project keeps to, while others are broken at a much narrower width. I want the whole tree laid out uniformly by the formatter so that later reviews show only real changes, not rewrapping noise.

In this file, `IsPrivateDir` breaks its return expression after `S_ISDIR(st.st_mode)`, at a narrower width than elsewhere. The message given to `problem_` in the `SingleInstance` constructor keeps its three string pieces aligned under the opening parenthesis of `QStringLiteral`. Other files have the opposite problem: single lines that are far too long. So this is a layout inconsistency, probably from code written under different wrapping rules. I fix it by running the formatter across the tree rather than hand-editing individual lines, so the result stays reproducible. The other files get the same treatment, including the include ordering that puts `sys/stat.h` and `unistd.h` first.

This must not change behaviour. In `IsPrivateDir`, the `&&` chain has to keep its order: `lstat` must still run before `st` is read, followed by the directory, owner and `077` checks. The three adjacent literals in the `problem_` message must still join into exactly the same text, with `.arg(QDir::tempPath())` still applied to the result. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the tree untouched.